Installing a cached app update stops the proxy core without coordinating with proxy commands. A proxy change that is already in progress can have the core stopped underneath it, and a command can restart the core before the installer runs or race the restart after a failed hand-over. The install should wait for running proxy operations and keep them out until it finishes or fails.

Today answer_install_cached_app_update remembers the config text and whether the core was alive. It then calls install_update_package, which closes the AI windows, stops the process and starts the installer. If the hand-over fails, the caller goes through restart_proxy_core_after_failed_install. That helper's comment already marks it as the seam for the proxy operation lock. Now that the proxy commands provide that lock, I want to take it inside install_update_package, after the AI windows are closed and before stop_process. I then hold it across the installer start and across the restart after a failure, so no proxy command can slip in between. Taking the lock only around the restart would still let a command start the core again before the installer runs.

The restart logic moves into install_update_package, fed by a small struct holding the remembered config and running state. The core only comes back if it was running, a config exists and nothing is alive now. The standalone helper and its header declaration go away. The test holds the lock, runs the install on a thread and checks two things: no AI views remain, and one core is still running. After unlocking, the install fails on the unusable package and the core is running again.